Some test lines in the folder-scan tests pack a whole loop onto one overlong line, and the same happens in other test files. They should be wrapped so they fit the usual line length and are easier to read and review, with no change in what the tests check.

The test TheListStopsAt32767EntriesWithoutError fills a folder with a one-line for loop. The loop calls fs.AddFile on u"C:\\big\\" plus a one-character Text built from 0x4E00 + i, plus u".bmp", for 32770 files. All of that sits on a single line that runs well past the width the rest of the file keeps to. It is only a formatting problem. The loop, the count, the expected size of 32767u and the is_sorted check on app.imageList from begin() + 1 all stay as they are.

I wrap the loop body in braces and put the AddFile call on its own line, rather than splitting the string concatenation across lines, because the braced form reads clearly and matches the house style. The other test files get the same kind of wrapping for their long struct declarations and EXPECT_EQ calls. No new test is needed, since behaviour does not change. The suite should simply still pass.